When the planning is published from the command line, the web pages are generated with a horizon of 0 instead of the span the owner chose on the planning screen's "Màj planning internet". The command-line publication should produce pages covering that same span, falling back to 12 months when it was never chosen. The calendars keep covering their own horizon.

Today `publier` reads the publication screen's layout only to pick the last style. It then calls `PublierDepuisPlanning(s, 0, parametres)` for that style and for iCal. The second argument is a hard-coded 0, so the span the owner set for the internet planning is never used. The pages therefore probably cover something other than what the planning screen would publish.

The value the owner chose is stored in the layout saved under "TFrmPlanning", in the `Autre` field of the third row. I read it there rather than adding a new setting, so both paths agree. A stored value can be missing, too short, or out of range, including a -1 default. So I accept it only when it lies between 0 and 12 inclusive; anything else falls back to 12. I pass the same value for both the page style and the calendars, because the calendars still cover their own horizon. A test should save a planning layout with a given `Autre`, run `--publier`, and check that the published pages span that many months. It should also check that the 12-month fallback applies when the layout is absent.